When the wizard loads the demo firmware file, nothing says so. A real VERNO 1B is then refused at Next with only a "not this model" message, which leaves the user guessing. The start-up task list and the refusal should both say plainly that this is the demo firmware.

Today `GetCode` ends the start-up with a single warning row, the firmware file's version. `Controller::NextClick` refuses a model mismatch with `NotThisModel` plus "!". For the demo image, that refusal is exactly what a real watch reporting model tag "VERNO1B" runs into, and nothing explains it. I'll add a catalogue text, `kDemoFirmware`, and include it in `kAll`. When `IsDemoFirmware` holds, `GetCode` inserts it as a second warning row after the version row, and `NextClick` appends it after "\r\n" in the refusal. This tells the user why without adding a separate refusal path.

The extra row shifts expectations elsewhere. In this phase table, `kNextIdentity`'s `rowWhenArmed` still names the start-up's last row. That becomes the demo text, not the version row, because the suite loads the demo image. The other tests need matching updates: the start-up row count goes from 3 to 4, the whole-update event list gains `Text(828)`, and the version check reads `rows[2]` instead of `rows.back()`. The good-file test should set a non-demo model tag. New tests should pin down the warning row, with its text and icon, and the two-line refusal.